The update tests wait on the check, download and lost-connection outcomes with their own hard-coded timeouts of 15 seconds, while neighbouring suites use 10 seconds or other values. The waits in the test tree no longer agree, and the only way to tune them is to edit each call by hand. These waits should follow the project's one common test wait, as the other suites are being moved to do. Then slow or loaded machines can be handled in one place, and a timeout means the same thing in every test.

Today this suite passes an explicit 15000 to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. It does so wherever it waits for an update cycle to end: log.ended() after checkForUpdate on the engine and after checkForUpdate and downLoadUpdate on DCFirmwareUpdater, dcLog.ended() in the controller download case, and the expected "error:" + kLost entry in the lost-connection case. Other waits in the same functions already use plain QTRY_VERIFY, for example the wait for the .tmp file to appear. So one test mixes two timeout policies with nothing to say why.

The underlying problem is that these numbers were picked per call site. The sibling suites show the same pattern with 10000 in some places and 15000 in others, and with helper functions, some of which carry their own literal. Those suites are being moved onto shared helpers that wait with testsupport::WaitMs. I want this file to match by dropping the per-call timeouts in favour of the plain QTRY macros. I could instead swap each 15000 for the shared constant and keep the _WITH_TIMEOUT form. That would still repeat the constant at every call and invite new literals later. Using the plain form keeps one policy for the whole test tree.

The risk is that the plain macros then use whatever default timeout is in effect for the build. If that is shorter than 15 seconds, the slow paths could start failing. That covers the case with setImageRateFloor(MinImageBytesPerSecond, ImageRatePeriodMs), the 4 MiB image limit case, and the lost case that relies on setHeadersDeadline(500) and then a full error report. I still need to check how the project sets the default QTRY wait and whether it lines up with WaitMs. If it does not, that has to be settled before these waits shrink. The conditions themselves do not change: the same state checks, error lists and cache contents are asserted afterwards.

The other suites make the same move in the same change: the dialog, uploader and session round-trip waits lose their literals too. For testing, every existing case here should still pass unchanged. The important check is the lost-connection and rate-floor cases on a slow or loaded run, since those are the waits most likely to press against the shared default.